Every setting's default is written down in several places today: the configuration's own initial values, the loader's fallbacks for missing keys, the settings dialog's private field table (range and "&Standardwerte" value), and the hand-written kzv.ini of the test sites. These copies can drift apart without anyone noticing. I want one description of each setting to be the only source. A configuration nobody loaded should equal one read from a file without the keys. Every dialog standard value must lie in its range, and shipped demo sites must open in the dialog and close with OK.

Right now the settings dialog keeps its own table with a control id, minimum, maximum, standard value and ini key for each field, and a second table with the label of each control. The control ids for the board and terminal ports are hard-coded constants. KzvConfig has member defaults, and the loader probably has its own fallbacks for missing keys. The test rig's SiteIni lists values such as WAAGE/SCHWELLENWERT 20 and TOLERANZ 10 by hand. Nothing ties these together, so a range change in the dialog, or a new default in the loader, can quietly disagree with the rest.

I am moving all of it into one table of setting specs in the config code. Each spec carries its section, key, member pointer or io bit, box, min, max and standard value. The dialog, the rig and the loader all read from that table, and the dialog keeps only the order of its boxes. I am not just copying the numbers across more carefully. Two tables would still drift. One table makes the agreement structural, and a test over it covers every key, including keys added later. One distinction has to survive. A number key without a default still reads as 0 when missing, as it does today, while "&Standardwerte" fills in the standard value. For the inner release time that means 0 when loaded from an empty file and 10 from the dialog. I keep that as it is and pin it explicitly rather than let the table quietly merge the two.

The config test should load a file that has only SYSTEM=VESK and compare the result, key by key through the table, against a default-constructed KzvConfig. It should also check min ≤ standard ≤ max for every boxed entry with a nonzero max, and that StandardValueText renders "10" and "NEIN". The demo end-to-end tests should check each shipped site against the dialog ranges. That check skips the terminal port except on the optical board and skips the reader module's board port. It caps the fingerprint module's port at 4.